The rescan monitor test file does not follow the project's formatting conventions. Its own header is not the first include, and one declaration line is over-long. Bring the file in line with the house style so formatter checks pass and future diffs stay clean.

The test file includes gtest first and then "device/rescan_monitor.h". The usual convention is that a test or source file includes its own primary header first. That way any missing includes in the header show up at compile time instead of being hidden by headers pulled in earlier. So I move the rescan monitor header to the top, followed by a blank line and then the gtest include as a separate block. In the ReportsInterfacesThatCameAndWent test, the declaration of the optional vector of HidInterfaceInfo initialized with {"/a", 1, 2} and {"/b", 3, 4} is very long. I break it after the equals sign and put the initializer on a continuation line, indented.

This is purely a formatting change. The values, the lambda passed to RescanMonitor, the 250 ms interval and the assertions all stay identical, so no new test is needed, and the existing tests should pass unchanged. Other files may get the same treatment, probably from running the formatter, but they should be checked on their own.